The simulated cartridge board can fail only by unplugging. It has no way to stop answering while staying connected. That is the case where a host without read and write timeouts hangs forever. A stall-after-N-bytes fault is needed that users set with `cartsim fault --stall-after N` and that survives saving and loading the cartridge file. Files that do not use it must stay readable by older tools.

The cartridge file encoder writes the faults as a fixed FLTS section. The decoder checks that section's length against kFaultsPayloadSize, which is 25. If I put the new stallAfterBytes into FLTS, the payload size would change. Older readers would then reject every file, even files where the stall is zero. So I give the stall its own section, tagged STAL, holding one u64 and written only when stallAfterBytes is nonzero. A cart that never uses the fault then produces the same bytes as before. The decoder needs a matching branch. It checks that the payload length is exactly 8 and otherwise fails with "damaged: stall section is N bytes". If the section is missing, the default of 0 should stay, which presumably means never.

Tests should pin down several things. An encoded cart without the stall must not contain "STAL" at all. A nonzero value must round-trip. The everyFault helper and expectSame should cover the new field. A STAL section with a corrupted length must be refused with that message. The cartsim fault command needs the option and help text, printFaults needs a line for it, and the game-cart error should list it. The board simulation itself also has to implement the stall, and I still need to check that code.